The random-data generator loop does far more work per round than it needs to. Every round it rebuilds the URL, name, image and key strings from scratch, looks up the same table fields by name again, rebuilds the whole new-row value list (most of which never changes), and assembles the log line from a chain of temporary strings. The generator is meant to run many rounds in a row, so this overhead adds up. Please reduce the per-round cost. The rows written, the edits made and the log text must stay exactly as they are now.

Right now `RunGenerator` draws a number each round and produces `Url`, `Key`, `Name` and `Image` as fresh `const std::u16string` values. The number text comes from `Decimal`, which calls `std::to_string` and then copies the narrow result into a new `u16string`. `FindKey` gets a freshly built initializer list. The edit branch calls `FieldByName` for `M3UFileID` and `UpdateDate` every time. The append branch rebuilds all seventeen `Variant`s, including channel, user, studio, duration and the dates. Those values are fixed for the whole run. Only the M3U id, name, URL, image and key change. The log line calls `FieldByName(u"ID")` and chains `+` over several `Decimal` results, so each round creates a handful of temporary strings.

None of this is wrong, only wasteful. The round-invariant work can move out of the loop. I'll replace `Decimal` with a function that appends digits straight into a caller-owned string. It writes the digits backward into a small `char16_t` buffer and appends them in one call. That removes both the narrow intermediate and the widening copy. `Url`, `Name` and `Line` become buffers declared before the loop, reset with `assign` or `clear` each round, so their capacity carries over. A single-element `KeyValues` vector is reused for `FindKey`. The key is held in it and referenced as `Key`, so it isn't kept twice.

For the new row, I'll build the seventeen-element `NewRow` once, with the constant columns filled in. Each round I overwrite only slots 2, 3, 4, 5 and 16. Field pointers are looked up lazily through a small lambda and then cached. I prefer lazy lookup to resolving them before the loop because it keeps the first `FieldByName` at the point of use, as today. This relies on the table staying open, and the field objects staying put, for the whole loop. I should check that nothing inside the loop, including whatever `ProcessMessages` can trigger, closes or reopens `tblVideoList`.

On edge cases in the digit routine: negating the lowest `int64_t` overflows. So I'll take the magnitude in `uint64_t` (`0 - static_cast<uint64_t>(Value)`) and add the minus sign separately. Twenty characters cover the widest value plus its sign, and the buffer has 24. Zero still has to print as "0", which the do-while loop guarantees. The `Key` reference points into `KeyValues[0]` and stays valid until the next round reassigns that slot, and that is after it is last used in `Log`. `NewRow[16]` takes a copy of the variant rather than aliasing it. The image is still `Url + u".jpg"`. That is one temporary, but only in the append branch.

I also need to check that `FindKey` and `AppendRecord` accept a `std::vector<Variant>` and not only a braced list. I also need to check that `Variant` copy-assignment behaves the way the slot overwrites assume. `AsUnicodeString` should hand back something the const reference can bind to without copying. If it returns by value, binding still works, but it gains nothing.

Tests should cover the digit routine for 0, a few positives, negatives, and both `int64_t` extremes, checking that it appends rather than overwrites. For the generator, the log line should have exactly the same layout as before (rounds, " | ID: ", " | New: ", " | Edit: ", name, key). An appended row should hold the same seventeen column values as before. An edited row should get only the new M3U id and update date.